The run exports take their data from the charts instead of from the run. As a result the run CSV comes out sorted by time, so a negative time step writes it in reverse step order, and concentrations are written as 18-digit integers. Times such as 0.0001 show as "1e-04". The CSV should keep every step in the order it was taken, with each number written as the exact value. The curve files should keep the charts' order: ascending time, with equal times in step order. The window and the command-line runner should write the same files.

Today the window's exports are built from what the charts hold. The run CSV is fed a list of TRunRow values from the Mainform code, and the curve files come from a separate CurveExport piece. The run statistics are a RunStatistics member of the form that is reset and queried on its own. The command-line runner pulls some of this from Mainform and its output-file helper from app. It also keeps its own parameter struct and its own species fields with an optional diffusion. So each front end builds its own picture of a run, and the window's picture is the chart's.

That is the cause of the bug. A chart orders its points by time, so reading it back sorts the steps. With a negative time step the CSV is then reversed, and two steps at the same time can land in either order. The chart's number formatting also leaks into the file: concentrations come out as long integers, and times are written with a fixed exponent, like "1e-04". None of that is what the run produced.

I want one record of the run that sits outside both front ends. It should keep every sample in step order, together with the statistics, and both the window and the runner should use it. The CSV is then written straight from those samples, with each value as the shortest text that probably reads back to the same double: 0.0001, 0.3333333333333333, 2.9629629629629626e+17, 1e-05. The curve text comes from the same samples. It is sorted by time with a stable sort, so equal times keep their step order, which is the chart's order. Each line is "t ; value" at six significant digits with CRLF endings. I could try to make the charts keep step order instead, but the charts rightly sort for drawing, and exports should not depend on widgets at all. That is also why the shared pieces (conversions, parameters, output file, exports, statistics) move into a Session area that the runner can include without the window.

There are edge cases to cover. A negative time step must leave the CSV in step order while the curve runs from -0.0003 up to -0.0001. Two samples at -0.0002 must stay in the order 2 then 7 in the count curve. A large count such as 1234567 stays an integer in the CSV's count column, but its concentration of 1234567.0 prints as 1.234567e+06, and the curve shows it as 1.23457e+06. An empty sample list must give an empty curve text. Restarting the record at Apply has to forget both the samples and the statistics, so that Steps() goes back to 0.

Several other things follow from this. The form's slice timer and AfterEngineChange read the step count through the record's statistics, and saving a curve becomes an atomic write of the curve text to the curve's file name. The species reading and showing functions take one species-values struct, and the parameter setting takes one simulation-values struct; the runner shares both. The runner keeps a flag for a diffusion computed from the radius instead of an optional. Its footer and default texts still need a look once the defaults come from the shared parameters.

The test should pin down the exact CSV tail for the backwards run, including the step order and the number texts. It should also pin down the exact count and concentration curve texts with their order and six-digit rounding, and the empty curve. On the record side, it should check that Add keeps four samples in order (the third has InsideCount 7), that the statistics count four steps, and that Restart empties both. The existing CSV test changes its expectations for the time step line and the data rows to the new plain decimal texts.